Opening a long recording in the app means waiting for the whole file to decode before anything can be heard. The app should start playing as soon as the first stretch is decoded and let the rest arrive behind it, treating the undecoded remainder as silence if decoding is cut short. The command-line analyse and render paths decode the same way and must keep behaving exactly as they do now.

Today the decoder hands back its audio as a plain `juce::AudioBuffer<float>` held by value in the result. The app's loader can only share that buffer once decoding has finished, so nothing plays until then. To play early, the loader has to give the player a buffer that decoding is still filling. So the result's `sample` becomes a shared handle to the buffer, not the buffer itself. The loader's `decodedSoFar` callback can then pass that same handle along after the first slice, and decoding keeps writing into it. Copying slices across as they arrive would mean more buffers and more locking; sharing one allocation avoids that.

In this command-line file, nothing wants early playback. `decodeInput` returns only when decoding is done, so I just follow the handle. `analyse` and `fineTuneCents` pass `*decoded.sample` to `RecordingAnalysis::of` and `mono`. Sample counts, seconds and channel counts are read through `->`. `render` still moves `decoded.sample` into `player.installSample`. I still need to check that `installSample` accepts the new handle type. I also need to check that `decodeInput` throws on a failed decode, because every dereference here assumes the handle is never null. The decoding tests dereference the same way. A test should show that analyse's reported length, key and tempo, and render's output, are unchanged for a known file.